The query-variant enum calls the always-available fallback `kSse2` and names it "sse2". That name is wrong on builds whose targets are not x86. The header's comment on `nearest_one_with` also treats using a supported variant as a precondition, when an unsupported variant in fact just falls back. The fallback should be named for what it is, a baseline every build target can run, and the documented contract should match the real behaviour.

Today `QueryVariant` has `kSse2`, `kAvx2` and `kAvx512`. `query_variant_supported` always returns true for `kSse2`. `function_for` sends it to `nearest_sse2`, which is `search<2>`, and that same function is also the fallback when the x86 variants are compiled out. So "sse2" only describes the x86-64 case. I am renaming it to `kBaseline` with the name "baseline", and renaming `nearest_sse2` to `nearest_baseline` to match. I add a comment on the enum saying the baseline needs only what every target has (SSE2 on x86-64), and that the other variants are x86-only and run only where the CPU and OS support them. The header's `<span>` include looks unused, so I drop it.

The precondition comment on `nearest_one_with` is misleading. The function already checks `query_variant_supported` and falls back to the baseline, so I describe that guarantee plainly instead of calling it a precondition. Callers and tests that spell `kSse2` or expect the string "sse2" need updating. The variant test should check that the baseline is always supported and that the selected variant is supported.